The list of SQL scripts used to build a new database lives in two places. createDatabase has one copy, and the code that hashes the scripts into a cache key has another. If someone adds or reorders a script in one place and not the other, the key silently stops matching what is actually run. There should be one list that both use.

Right now createDatabase passes schema.sql, clock.sql and fixed_books.sql straight to runScripts. Separately, an anonymous-namespace constant Scripts in another file holds the same three names, and scriptsKey loops over it to hash each file's name and contents. Nothing ties the two together. A new script added to creation would not change the key, so a stale cached result could be treated as current.

I'll expose the list from AdminDb as a function, creationScripts(), declared next to createDatabase. createDatabase will use it, and scriptsKey will use it in place of its local constant, which then goes away. I'm choosing a function over moving the const QStringList into a header so the header does not gain a global object with static initialization. Order matters because runScripts runs the scripts in sequence and the hash depends on order, so the header comment should say "in their order". A test should check that the key changes when any creation script changes and that the missing-file error names each listed script.